Table sound events sometimes stall the interface. Starting a sound waits on the sound server, which can take a long time when the server has to wake a suspended device. Until it answers, the GUI thread is held up. Sound playback should never make a table event wait. Only one effect should sound at a time, as today. The sound module's header comments should describe the real threading and failure behaviour.

The header of the sound module says that everything runs on the GUI thread, with the Qt backend doing output there. The Qt backend keeps a QSoundEffect per wave file. Opening an output stream talks to the sound server and blocks until it answers, which is slow when a suspended device has to wake. So I am moving every QSoundEffect onto an audio thread owned by the backend. The GUI thread only checks the file and posts commands, which run in order, so the one-voice-at-a-time rule still holds. Output presence and device loss become atomics that the audio thread writes.

In this header only the documentation and one include change. The module is still called from the GUI thread only, but the backend now has its own audio thread. loadVoice also returns false when there is no output to play on, because the backend answers from what it knows about the output without waiting. I add utility for the std::move/forward helpers. Tests using the recording backend should still see the same calls. A Qt test should check that commands keep their order, and that loadVoice fails when no output is present.